When the player presses the button that builds the bind line, the main window writes the line exactly as typed and says nothing. Yet some of those lines do something else in the game. A semicolon in the name ends the command early and runs the rest as another command. An apostrophe cuts the name in two. A key the game does not know, or an empty key box, means the bind never sets the name at all. The line should stay as built, but the player should be told what the game would do instead, so they are not caught out in a match.

Today cmdGenerate_Click takes the key box and the name box, builds the line with bindLine, puts it in the preview box, and stops there. The old tests for bindLine only check that every character survives: an apostrophe, a double quote, blanks and an empty key all pass straight through. That is the right way to build the line, so I am not changing it. The trouble is that the player gets no warning when the game will read the line differently from what the name box shows.

I want a separate check, bindWarning(key, name). It returns a message when the game would not set the name as typed. After the preview box is filled, cmdGenerate_Click shows that message through forms::messageBox. I prefer this to cleaning the name, for example dropping the semicolon or swapping the apostrophe. Cleaning would quietly change what the player asked for and would break the rule that the line keeps every character. The message should say in plain words what happens in the game: the name it ends up as, the command that runs, or why no key is bound. bindLine also moves into game_text so other code can use it, and the old bindLine tests come out of the name-rules suite. Where those cases are pinned down again needs a look.

The window test should be data-driven and check two things for each case. First, the preview still reads exactly bind KEY "seta ui_name 'NAME'". Second, the recorded messages match exactly. Names the game keeps, such as colour codes, and named keys like F5 must produce no message. The four warning cases each need their exact wording. A semicolon gives an empty name and runs "tor". An apostrophe gives "it s". An unknown key "xyz" and an empty key both say no key is set, each with its own reason.